The difficulty levels in the level presets are supposed to rise in strength from 1 to 8, but the order they are in now comes from guesses rather than measurement. Players picking a higher level can get a weaker opponent. The levels should be reordered so that strength really increases level by level, going by measured results.

Today `presets` holds `highest_level` entries of five numbers each. The comments explain the intent: level 1 looks one half-move ahead and blunders half the time, level 6 uses the game's defaults, level 7 drops lines later so it searches deeper, and level 8 is meant to be the deepest that fits about 2 s a move on one core. That ordering assumes more depth and later dropping always make a stronger player. Calibration matches against one fixed opponent say otherwise. The defaults entry ({3, 6, 0, ...}) scores below {2, 3, 0, ...}, and {2, 4, 0, ...} scores best, while deeper second passes score no better.

I am keeping the table format and simply reordering the entries by measured strength. I am adding one weaker bottom entry ({1, 3, 0, ...}) and a {2, 2, 20, ...} step, and dropping {1, 2, 4, ...} and {3, 8, 0, 2250, ...}. Each entry will now carry its level number in a comment, and a note at the top will point to the calibration source. Anything that uses a level number to mean "the defaults" probably needs a look, because the defaults now sit at level 5. A test should check that the table has `highest_level` entries.